Today a drive only counts as running a self-test when this program started the test. A test started by another tool never shows as TESTING, and nothing reports how much of a running test is left. The status should reflect what the drive itself reports.

Right now the drive class exposes testInProgress(), which only reflects m_testInProgress, a flag set when this program launches a test. The class already keeps the raw self-test status byte in m_selftestStatus, but nothing reads it for this purpose. So a test started elsewhere, or one still running after a restart, goes unnoticed. The new shared status helper wants one query that answers "is a self-test running" for the application, the tray program and the command-line tool.

In the ATA self-test status byte, a high nibble of 15 means a test is in progress, and the low nibble gives the remaining work in tenths. So I'll add driveSelfTestExecutionInProgress(), which ORs our own flag with the nibble check so our own tests still count. I'll also add driveSelfTestExecutionRemaining(), which returns the low nibble times 10. I'm keeping testInProgress() as it is, because other callers may rely on its narrower meaning. Tests should check that a high nibble of 15 alone reports in progress and that a low nibble of 3 gives 30.